The main window offers no way to create a new route or edit an existing one. Users can open other route views and the monitor, but building or changing a route still has to be done some other way. The main window should get Create Route and Edit Route commands. These should open the route editor and ask for a route number first, either a new one or one picked from the existing routes.

The main window class today forward-declares its dialogs, such as the message, monitor and datum forms. It holds them as raw pointers that start at nullptr and exposes the message and monitor forms through inline accessors that dereference directly. It also has slots for Route1Click, Route4Click and Monitor1Click. Nothing reaches a route editor. I am adding CreateRoute1Click and EditRoute1Click slots, plus pointers for the route editor and its two number dialogs, a number-input one and a select-route-number one.

Those three forms are only needed when the user edits routes, so I am not building them eagerly like the monitor. The accessors frmRoute(), frmRtnoIn() and frmSelRouteNo() are declared in the header but defined out of line, where they create the form on first call. That keeps the heavy headers out of this one and means a direct dereference never meets a null pointer. The implementation file still needs those definitions, the slot bodies and the menu actions wired to the slots. Tests should check that each accessor returns the same instance on repeated calls. They should also check that cancelling the number dialog does not open the editor.